The network state on the table object is one flat bag: which seat this table sits in and the players' names live beside the traffic bookkeeping, such as the outgoing command record and the timestamps for malformed or out-of-step messages. That makes it hard to tell which values describe the connection itself and which merely record traffic. The seat number and player names should sit together as connection identity, apart from that bookkeeping. Every reader of the seat, in game code, fuzzers and tests, should keep working exactly as before. Card ownership, borders, face-down visibility and what gets sent must not change.

Right now every place that asks "which seat am I" reads `tw.net.PlayerNumber` directly. The seat names sit next to it as `tw.net.PlayerNames`. The same `net` object also holds `SentCommands`, `MalformedNotedMs` and `OutOfStepNotedMs`, which record traffic rather than who is connected. The field tests in this file set the seat before almost every scenario. They use 1 for most cases and a per-case `c.seat` for the ordering, peer-placement and first-free-place tests. That is how they decide whose row a card lands in and whether a placement is sent.

I want the seat and the names grouped as connection identity under `tw.net.conn`, and the traffic counters left where they are. The seat is read in a handful of game paths. `ShowCardInfo` uses it to decide whether a flipped card is shown as a back. `PutSelectedIntoPlay` and `View::PutIntoPlay_Click` use it to pick the owner passed to `PutCardOnField`. The net test helpers use it to choose border colours and to check that only a face-down card's controller knows it. Each of these moves to `tw.net.conn.PlayerNumber` with identical comparisons, so behaviour stays the same.

I could leave a forwarding reference or an accessor named `PlayerNumber` on `net` so that callers need not change. That keeps two names for one value, though, and the point is to make the grouping visible where the value is used. So I rename every reader and writer outright and let the compiler find any I miss. Since the member simply moves, any use I overlook fails to build instead of silently reading a stale copy.

The edge cases are the values tests already exercise. Seat 0 is the case where the chat test expects nothing sent, and face-down sideways placement passes owner 0 explicitly. Seats 1 and 2 each get their own row and border. Because only the path changes, those semantics carry over untouched. The two-table harness sets seat 1 for Ann and seat 2 for Bob, and it has to set them through the new path on both tables or the cross-table agreement checks would compare against the wrong seat. The fuzz fixtures also set seat 1 in their constructors and again per input, and both places need the new path.

Beyond this file, the rename reaches the stats, sticky-note, remove-field-card, leave, viewer-move, error-report and duel-log tests. In the duel-log test, `PlayerNames` moves alongside the seat. In the error-report test, `VersionText` now lives under `tw().duel`, which is a related regrouping I make at the same time. I should search the project for any remaining `net.PlayerNumber` or `net.PlayerNames` uses, including tools that may not be built by default.

No new test is needed because nothing observable changes. The existing expectations pin it down. Placements must still be sent in order for each seat. A peer's card must take its slot and send nothing. A hidden peer card must still show as a back. The first free place in the owner's row must still be chosen. All of these must pass unchanged with the seat written through the new path.